The mock event handler in our test helpers can record calls but cannot run extra behaviour when a start event arrives. Tests need that so they can react to start, for example by triggering another call. Tests also need a simple way to ask whether a given call was recorded.

Right now the mock's OnStart only calls Record(event) and does nothing else. OnTimeout also forwards to IEventHandler::OnTimeout, but OnStart offers no hook at all. A test that wants to do something at the moment of start, such as calling Leave from inside the handler to check re-entrancy or a mode switch, has no way to do it. Checking what was recorded also means each test searches the calls vector by hand. I plan to add an optional std::function<void()> member that OnStart invokes after Record, so the order of recorded calls stays predictable. It is guarded so that a default, empty function leaves behaviour as it is now. Subclassing the mock for each scenario would be heavier than this.

I also plan a const Called(name) helper that uses std::find over calls. That needs <algorithm>, and the callback needs <functional>. A test should pin down three things. With no callback set, OnStart only records. With a callback set, it runs once per start and runs after the start is recorded. Called returns true for "Leave" once Leave has run, and false for a name that was never recorded.